When one of the app's dialogs opens, no control holds the keyboard focus. A keyboard user has to press Tab before they can do anything, even to pick the first choice or to press Enter on Cancel. Native dialogs behave differently: the first control is ready the moment the dialog appears. Our dialogs should open with the keys already on their first control. Sheets should keep opening with focus on nothing. The keyboard flow tests should check this on every dialog and stop needing that first Tab.

The sheet-and-dialog keys test runs each popup the same way. It opens the popup and waits for it to be drawn. It then presses Tab once for every control in `sheet.controls`, plus once more, and expects the keys on each control in turn, ending back on the first. That only works if every popup opens with focus on nothing, so the first Tab lands on the first control. The choice steps assume the same. The rating modal starts with a Tab before its Right presses, and the settings dialog presses Tab then Return to hit Cancel.

Once dialogs open on their first control, that first Tab would move to the second control and the whole round would be off by one. The test needs to tell a dialog from a sheet. I could add a flag to each entry in the table, but then it is easy to forget on a new dialog. Instead I walk the popup's meta-object chain and look for a class whose name starts with "CommonAlertDialog". I use a prefix rather than equality because the QML-registered types probably carry generated suffixes, and subclasses of the dialog should count too. A null popup simply counts as not a dialog.

For a dialog, the round changes in two ways. I take the first control off the front and expect the keys on it "as it opened". I then Tab through the rest and back to the first. The final wrap-around check stays, so the cycle is still proven closed. The rating modal's choice step drops its leading Tab and goes straight to the Right presses. The settings dialog just presses Return, which should close it from Cancel, `nativeModalAction0`.

The test should pin down three things. A dialog shows the keys on its first control with no key pressed. Tab order from there still visits every control once and wraps. Sheets still start with the keys on nothing. The app-side focus handling is a separate piece of work, and the QML dialogs still need a look to confirm they all derive from the common dialog type.